The tests, the test fixture and both benchmarks each carry their own copy of a KEY=VALUE env-file parser and their own hand-built DbSettings mapping. These copies can drift from how Settings maps variable names to database fields. The settings code should own both the reading and the mapping, so every caller loads a localdb env file the same way.

At present the test fixture's TestServer::get/appSettings, the db_fixture helper settingsFrom, bench_execute and bench_patient_list all open the file, trim each line, split at the first '=', and then copy VELMORA_DB_HOST, PORT, USER, PASSWORD and CA, and in settingsFrom and bench_execute also NAME, into DbSettings field by field. Settings already has a kAll table that pairs env names with file keys, plus an assign function that parses values. Going through that table keeps the mapping in one place. Hardcoding the six names a fifth time would not. So I'm adding a static readAssignments(path) that returns the raw hash, and a static dbFromAssignments(hash) that runs every kAll key present in the hash through assign on a fresh Settings and returns its db. I'm keeping the raw hash as its own step because callers also want VELMORA_DB_SOCKET, and they need to tell an empty or unreadable file apart from one that parsed.

Edge cases: lines starting with '#' are now skipped, which the old copies did not do. Keys missing from the hash leave the defaults that Settings gives them rather than empty strings and port 0. The callers that override database still set it after the call. A test should pin down the port parsing, comment skipping, a missing file giving an empty hash, and absent keys keeping their defaults.